The startup code checks environment variables such as VANTRELO_QUIT_WHEN_IDLE and QT_QPA_PLATFORM by raw name, inline, wherever it needs them. That spreads string literals through the code and makes the meaning of each check hard to see. Environment lookups should live in one place with named, intention-revealing queries.

Right now QuitWhenIdleIfAsked returns early unless qEnvironmentVariableIsSet("VANTRELO_QUIT_WHEN_IDLE") is true. In RunVantrelo, the GUI path sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsSet("QT_QPA_PLATFORM") is false. The variable names are bare literals at each call site. The test helper that builds the program environment uses the same names, so a typo in any one place would fail silently. I want the launcher to ask a question ("quit when idle?", "has a Qt platform been chosen?") instead of spelling out a variable name.

I'll include core/Environment.h and call Environment::QuitWhenIdle() and Environment::QtPlatformChosen() in place of the two checks. Both must keep the exact same meaning: "is set", not "is non-empty" or "equals 1". That way a test that sets VANTRELO_QUIT_WHEN_IDLE=1 behaves as before. An explicitly chosen platform must still not be overridden. The qputenv write stays here. Other direct lookups, such as VANTRELO_LOCK_DIR, probably belong in the same header and still need a look. Tests should pin down both cases: variable unset and variable set.